Flattening arcs and circles into chords, and mapping lines with non-default extrusions to world coordinates, are slow on large drawings. For every vertex the code works out the cosine and sine of its angle again. For every line it works out the arbitrary-axis frame of the extrusion again, even when long runs of entities share the same directions or the same extrusion. The goal is to make these passes cheaper without changing any output bit. Results must stay identical to today's per-point mapping, including the exact handling of axis directions and zero signs in extrusions.

Today `PolarPoint(p, angle, length)` tests the angle against 0, HalfPi, Pi and ThreeHalfPi so that axis-parallel points come out exact. Only for other angles does it call `std::cos` and `std::sin`. `OcsToWcs(p, n)` builds W from the 1/64 test and derives ax and ay with two cross products and two normalisations on every call. After that, the matrix multiply itself is cheap. Callers that place many points along the same directions, or map many points under one extrusion, repeat the expensive part each time.

I want to split each function into a "prepare" step and an "apply" step. The old signatures become thin wrappers over the two steps, so there is one code path and the results stay bit-identical. For directions, `DirectionOf` stores the angle together with its cos and sin. For the four axis angles it leaves cos and sin at 0, because the apply step dispatches on `direction.angle` exactly as before and never reads them. For extrusions, `OcsFrameOf` returns {ax, ay, n} and the frame overload does the multiply. I prefer this to memoising inside `OcsToWcs` (for example, caching the last n). A hidden cache would need to compare n, and NaN or -0.0 make that comparison subtle. Explicit frames put the decision of when to reuse them with the caller.

Edge cases to watch. -0.0 compares equal to 0, so a caller that reuses a frame when extrusions merely compare equal could differ in sign bits from a fresh computation. NaN never compares equal. The chord code can precompute its list of directions from st, the repeated `angle += step` and last. Because it accumulates by addition in the same way as before, the angles are unchanged. The header declarations and their comments have to be added alongside.

Tests should check bit-for-bit equality, using memcmp rather than a tolerance, between the batched path and per-point `OcsToWcs`. They should cover runs of identical extrusions, extrusions that differ only in a zero's sign, a NaN component, and non-unit or near-z normals near the 1/64 threshold. On the direction side, they should confirm that axis angles still give exact results and that other angles match `PolarPoint` with a raw angle.